Drop shadows cost far too much when a page is rendered in bands or small windows. Each time a shadow is cast, a mask the size of the whole shadow area is painted and blurred, even when only a thin strip of it lands on the current target. A tall shadow crossing many bands is therefore painted and blurred in full once per band. Each band should pay only for its own rows of a shadow. Every pixel must stay byte-for-byte what the whole-mask pipeline gives, for whole targets, bands and small windows alike.

Today CastShadow works out the cut box, already trimmed when the area is far larger than the target. It then allocates a mask of that full width and height, paints the silhouette into it through a Primitives shifted by the shadow offset, runs BlurMask over the whole thing, and hands it to ComposeShadow. ComposeShadow allocates another bitmap the size of the mask. It copies the target under it in, calls MultiplyBlend, and copies the result back. So both the work and the memory follow the shadow's size, not the target's. The trim only happens for very large areas, so a sheet-sized shadow drawn into a band of that sheet is painted and blurred in full for every band.

The blur is probably BSpline resampling down to a smaller size and back up. BlurShrunkSize can tell me the shrunk size, or report that there is none. Each pass is separable and has finite reach, so I can work backwards. The visible rows of the shadow (top..bottom, relative to cut) need only the shrunk rows that ResampleReach names for the upsample. Those shrunk rows in turn need only the silhouette rows that ResampleReach names for the downsample. So I paint just those silhouette rows. That needs Primitives to accept a first row and the full height, so shapes land where they would in the whole mask. Then I downsample into a small bitmap holding only the reached shrunk rows. Then I upsample only the visible window, including the left..right columns, into a shadow bitmap the size of the overlap. This relies on ResampleWindow taking a source that starts at a given row of a taller virtual source. The WorkRows row lookup has to honour that source offset too.

I am not cutting columns before the final upsample. Bands are cut by rows, so rows are what matter. The width is already bounded by kMaxBitmapSide and the earlier trim, and keeping the full width keeps the horizontal filtering identical. When there is no shrunk size there is no blur, so I compose the painted silhouette directly, placed at cut.top plus the first painted row.

ComposeShadow also no longer needs a mask-sized work bitmap. I clip the mask rectangle against the target and multiply row by row in place with MultiplyRow. The offsets into the mask are row minus y and 3 times (left minus x) bytes. The existing early return for masks that miss the target stays in place. Doing this avoids an allocation and two copies, and those were themselves proportional to the mask.

There are edge cases to check. If the cut and the visible box fail to overlap in either direction, I return before allocating anything. Positions near the int32 limits go through ClampToInt32, as before. Reach spans at the very top or bottom of the mask must clamp to its rows. Any failed allocation returns quietly, which matches the current behaviour. The blur must come out the same as filtering the whole mask: windows that are alike at the source have to be filtered alike, and rounding must not depend on where the window starts.

The test should keep the plain pipeline as a reference: paint the whole cut mask, BlurMask, ComposeShadow. Over random softnesses, blur scales, shifts and area sizes, including occasionally huge ones, it should require identical bytes on noisy targets. It should cover whole targets, bands of a sheet and small windows. Resample itself needs two more checks. A window built only from the rows ResampleReach reports must equal the matching part of the whole result. A source lacking one of those rows must leave the window untouched, which pins down that the reach is not overstated.